The clock asks the ephemeris for the Sun's position on every one-second tick, only to pick the day/night colour band. Almost always the answer cannot have changed. These repeated calculations waste the idle cost of a clock that is meant to sleep. The colours and the exact moments they change must stay the same. A clock set back, or a new observer location, must still be picked up at once.

Today the SunBand callback in ClockForm::SetClockColor calls ephemeris_->Sun() and FindDayNightBand each time colours are chosen, which probably happens every tick. The band only changes when the corrected altitude crosses one of three edges: -Depression, TwilightAltitude or NightAltitude. The altitude moves at most about 15° an hour, a little more with the Sun's own motion. So after one question I can work out how long the band provably holds: the distance to the nearest edge divided by a maximum rate of 15.1°/h. I cap that wait at 600 s. I take a small 0.001° off the margin for the depression's drift. A cached-until-midnight approach, or a fixed polling interval, would either miss transitions or keep asking for no reason. The bound keeps the result exact.

The edge cases matter. A NaN altitude or depression must never be cached. A clock set back before the last question has to ask again. A change of location must invalidate the cache, so mnuContextLocation_Click needs a call after the horizon correction is recomputed. The tests should pin a second-by-second match against the direct computation over whole days: Tokyo at both solstices and a high-latitude summer day. They should also check that it asks far less often, and cover set-back, invalidation, the cap and NaN.